When one snapshot in a comparison has no bins for a direction, the bit-loading legend says too little. The window puts a bare minus there and only says "No bins data in both snapshots". The diff command should say which side lacks the bins too. The wording should name that side: A or B on the command line, the reference or the shown snapshot in the window. It should never print a count of nothing compared.

Right now the charts code counts bits only where CompareBits returns a value for that direction. When there is no value, the difference bars show the direction with a minus. A reference without bins is skipped on every bins chart, so its bit-loading legend never appears. The notice always reads "No bins data in both snapshots", even when only one side lacks bins or the two hold different directions. The diff command will need the same wording, so the text belongs in this shared comparison header and not in the Qt code. That means plain std::string, with a small pair of side labels so the CLI can say "A"/"B" and the window "the reference"/"the one shown".

Per direction, the text should be the count where both sides have bins. Otherwise it should be "no bins in A", "no bins in B" or "no bins in either". The notice should distinguish one side without bins, neither side, and different directions. A test should run a table of cases, including shown-downstream-only and mismatched directions, and pin the exact strings for both directions and the notice.